Windows cannot bind one control, or a named part of it, to another through a binding class. The compiled window definition always declares zero bindings. Authors want to write "Bind Source[.Part] To Target[.Part] Using Class" inside a window. At the window's creation, the runtime should then connect the two controls through an object of that class.

Inside a window's body, the parser loop only tells settings, "Control" blocks and ordinary members apart. A line beginning "Bind" would fall through to member parsing and fail. The window definition encoder also hard-codes a binding count of zero, and the decoder rejects any block that declares one.

I am adding a parser branch like the control one: the word "bind" followed by a name. That lookahead probably keeps a member that is literally called Bind parseable. The new rule reads a source name, an optional dotted part, "To", a target name with an optional part, "Using", and a type, then expects the line end. I record the source and target positions separately so the checker can point at whichever name is wrong. That means an unknown control and a control array each get reported at the offending name. The result is pushed onto the window's bindings, and the encoder writes each one out. Tests should cover parts given and omitted, a missing "To" or "Using", and a round trip through encode and decode.